The Microsoft sign-in command always refuses to open its in-app window. It fails with "The Microsoft sign-in window is not available in this build", so the front end falls back to the browser every time. The reason given was that the window layer could not hold a window's navigations to a policy. Window definitions can now take a navigation hook, so the sign-in window should really open. Its navigations should be checked by the sign-in flow's policy, and it should close cleanly when the flow asks. The caller should get its answer only once the window has been created or has failed.

Today the zarvel_start_microsoft_login binding builds MicrosoftWindowServices inline. It sets create_window to a stub that always returns fail, and it calls reply with whatever start_microsoft_login returns. close_window closes the labelled window right away if it exists. The stub was only there because navigations could not be held to a policy. shell::WindowDefinition now has an on_navigation callback, so the stub can go. I'll build a WindowDefinition from the label, url, title and size, and wrap the policy so that on_navigation returns policy(target).

There is a threading issue. The command runs as a task, but windows have to be made on the main thread. So create_window posts the creation to the app. It cannot know the outcome synchronously, so it returns success immediately. The posted work then calls reply with the result of app->create_window. That means the binding must not reply a second time on success. It should reply only when start_microsoft_login itself fails, which happens when the URL check refuses the request and no window was asked for. To avoid replying twice, create_window captures the Reply<void> and the binding replies only on failure. I'd rather move all of this into a helper, microsoft_window_services, than keep growing the lambda. If app is null, create_window fails synchronously, and that failure comes back through start_microsoft_login and gets replied there. That is probably right, but I should check that start_microsoft_login passes the create_window failure on.

close_window gets called from inside the window's own navigation decision, when the policy sees the redirect. Closing a window while its navigation handler is still on the stack is risky, so I'll post the close as well. The has_window check then runs inside the posted work, because the window may already be gone by the time it runs.

Tests should check that a refused URL replies exactly once with the failure and creates no window. An accepted URL should reply only with the result of window creation. Navigations should go through the policy, and a close requested during navigation should happen after that navigation decision has returned.